The course inspector checks only that the files exist, not whether exercises actually fit on screen. Authors want the inspector to report layout problems. Examples are words or pairs whose marks or rows fall outside the drawing area, sentences that overflow in any of the course's translation languages, and package items of kinds that have no screen.

Today the inspector keeps one BodyCheck per kind in a hash, and RegisterBodyCheck overwrites whatever was there. A kind can therefore have only its existence check. If I add a fit check for word ordering or matching pairs, it would silently replace that check, or be replaced by it, depending on registration order. I'll store a list per kind and have checkNode run every entry in registration order, which the header comment should now state. Sentence fit also depends on which translation languages the learner can pick. A BodyCheck receives only the exercise path and the problem list, and changing that signature would touch every registered check.

So InspectCourse will record the definitions' language ids, clearing them first. A body check can then read them through a CourseLanguages accessor, which is why the header needs QList. If reading the languages throws TXMLReadError, I leave the list empty, because checkDefinitions reports the error anyway. Tests should show that two checks registered for one kind both run, in order, and that the languages are cleared between inspections.